When more than one keyboard is plugged in, the device list in the main window shows a single row. The user cannot see the other keyboards and cannot say which one an upload should go to. The list should show every keyboard that is found, one row each. While several are listed, it should also show where each one is plugged in, so that identical keyboards can be told apart. The user should be able to pick a row, and that choice should say which keyboard the tool works with. The Qt window and the Win32 window should behave the same way.

Today the Qt window's SetDeviceRow takes an optional single DeviceRow. It clears the tree, and if a row is given it adds one item with four columns: vendor, product, firmware version and mode. The view interface has only one slot, so the window logic has no way to show a second keyboard, and the user has no way to point at one. The fix starts at that interface. I am replacing it with SetDeviceRows, which takes a vector of rows and an optional index for the row that is selected. The Qt view, the Win32 view and the fake view in the tests all need to implement it.

In the Qt view I am going to give the tree a fifth column for the port, using a new header text. That column stays hidden unless there are at least two rows, because with a single keyboard it only adds noise. Its width comes from a new portColumnWidth in the layout, set next to the other four widths in ApplyLayout. Selection becomes SingleSelection. The port text itself is built by the logic: the port path, or the serial number when there is no path, or an "unknown" text when there is neither.

The tricky part is the feedback loop. Rebuilding the list with clear() and then setCurrentItem fires currentItemChanged, and that must not be reported back as a choice the user made. I guard against it with a showingRows_ flag that is true for the whole time SetDeviceRows runs. There is a second problem when the user does click: the logic answers OnRowSelected by showing the rows again, which clears the tree while the signal from that same click is still being handled. So I defer the call with QTimer::singleShot(0, …) and capture the row index instead of the item pointer, because the item will be deleted by then. The Win32 side does the same thing by posting a private WM_APP message from LVN_ITEMCHANGED. An index of -1 or a null item is ignored. A selected index at or past the number of rows is ignored as well, which leaves nothing selected.

The other pieces to check are the view's header file, where the showingRows_ member and the new method go, and a text::PortColumnHeader string that both back ends share. In the logic, scans during an upload should follow only the chosen keyboard, but that lives in the window logic and not in the Qt view.

The tests should use several simulated keyboards on the bus. They should pin down these things: every keyboard gets a row, and the selected index is reported; with one keyboard the list is a single row and the Row() helper still reads it; choosing a row through OnRowSelected changes which keyboard the rest of the window, and an upload, acts on; and showing the rows again does not feed back a selection of its own.